Sending through the router costs more per frame than it should. Each send copies a side's transmit callback into a per-send snapshot, and the hot path then works out which kind of callback it holds through a variant over shared pointers, both when choosing the packet path and when handing a frame over. I want that per-send step to be cheaper, with the callback's kind decided once when the side is copied. Everything visible must stay as it is: retry counts, failure accounting, packet versus framed dispatch, and the rule that a packet side cannot take frames.

Today `copy_side` assigns `side->tx`, a `SideTx` variant holding shared pointers to `PacketSideTx`, `PackedSideTx` or `PrioritizedPackedSideTx`, into `copy.tx`. `send_copied` calls `side_tx_kind(copy.tx)` to decide whether the side takes packets. `call_frame_tx` and `invoke_side_tx` each probe the variant with `std::get_if` and dereference twice to reach the callable. So every send probably pays for a shared-pointer copy with its reference count, and every frame pays for variant probes.

I want the snapshot to own this. It should take the side's callback through one operation, record the kind at that moment, and answer a typed query that returns a plain pointer to the callable, or null when the kind differs. Then `send_copied` can compare the stored kind directly, and the frame and packet paths can ask for the callable by type. The existing comment on `call_frame_tx` says the kind is looked at once and not on every call, and this change makes that hold for the snapshot as well. Whether the snapshot still holds a shared pointer inside, or something lighter, needs a look where `SideCopy` is defined. The owning `Side` has to stay alive for the length of the send either way.

`call_frame_tx` and `hand_over_one` are free inline helpers, but the snapshot type is the router's own and is probably nested and not nameable from outside. Rather than exposing it or turning the helpers into members, I make them templates over the copy type. They stay `always_inline`, and the typed query is reached with `copy.template tx_as<...>()` because it is a dependent call. `hand_over_frame` and `hand_over_envelope` then pass the whole copy instead of `copy.tx`. Passing only the unwrapped callable would mean choosing the branch at the call site, which just moves the dispatch I am trying to remove.

The behaviour of the branches must not change. A packed side calls with the frame alone, and a prioritized side calls with the frame and the priority. A packet side handed frames still fails every try alike, with `attempts += times`. On failure, `note_failed_handover` still gets `attempts - earlier`, so the first call for each earlier frame is not counted as a retry. In `invoke_side_tx` the packet path must still decode a packed item before handing it over and count `packed_len(packet)` or the packed size. The packet callable now arrives as a plain pointer instead of a shared pointer, so the dereference becomes single.

Other places also need updating. `SideCopy` needs the copying operation, the stored kind and the typed accessor, and the kind must be set every time the callback is copied. Any other reader of `copy.tx`, and any remaining user of `side_tx_kind` on a copy, needs a search. A snapshot built without going through `copy_side` would carry a stale or default kind, so I should check its default state and how it is reused between sends.

Tests should cover the three callback kinds with dispatch unchanged. A packet side gets packets, and a framed send to a packet side fails after the full number of handler attempts. A prioritized side receives the priority it was given. Retry and failure counts should match the earlier accounting when a handler fails a few times before succeeding. I also want a case where a side's callback is replaced between sends, so that the snapshot's kind follows the new callback.